In the dossier-list window, Esci does nothing useful while a server request is pending. Closing the window is refused for as long as the request runs, so the user is stuck until the transfer ends or times out. Esci, and closing the window, should stop a pending request so the user regains control soon.

Today FinestraListaPratiche refuses to unload while `inCorso_` is set, because the end of a request or a loading writes back into the window. The Esci button (`Command1_`) just calls `unload()`, so during a request it is silently refused. Nothing cuts the request short. The other server windows are getting the same treatment through `AnnullaRichiestaInCorso` on their transfer control, and I want this window to behave the same way. Esci first tries to cancel the request on `Inet_`. If one was pending, I return and let the window's steps continue from the resulting failure. Only when nothing was pending do I call `unload()`.

In `onUnload` I also cancel first and still set `cancel = inCorso_`. A close coming from outside Esci still waits for the steps to finish, because those steps touch the window. After a cancel, though, that wait should be short. I keep the `inCorso_` guard rather than letting the close go through right after the cancel, since the failure path still writes into the window.

It still needs a look whether Esci is enabled while the request waits here. The refresh window wires `attesaAnnullabile` to enable the button; this window may need the same. A test should pin down three things. Esci during a pending request cancels it and does not close the window. Esci while idle closes the window. A close while `inCorso_` is set is refused, yet cancels the request.